When points stream in over DDE and the axes are fixed with a manual scale, every new point should not force the whole plot to be redrawn. Only the segment that joins the new point to the previous one, plus the new point's symbol, should be painted onto the window's picture. That painting must land exactly where a full redraw would put it. If the curve cannot be extended a segment at a time, or if it has only one point so there is no segment, the caller should know so it can redraw everything. The goal is smooth live plotting without a repaint for every point.

Today the only entry point is DrawPlot. It sets up the context, colours, fonts, pens, axis scaling and clipping, then draws the whole picture. Adding a point means running all of that again. I want a second entry point, DrawLastSegment, that repeats the same setup (EffectiveCaps, DashUnit, PrepareColors, the font table chosen by processMode, PreparePens, ScaleAxes on the same target, PrepareClipping). It then hands off to a per-curve routine that draws only the last segment and its symbol. Afterwards it restores stock objects and releases what it created, as the full draw does.

Reusing that setup, instead of caching layout from the last full draw, keeps the two paths from drifting apart. The segment's device coordinates come out of the same ScaleAxes result, so they match. The function returns false when the curve is not drawn segment by segment. That covers a single point, and probably other curve styles too. In those cases the caller falls back to a full redraw. On Windows, a small wrapper selects the window's bitmap into a memory DC and calls this function with a target one pixel smaller than the bitmap's width and height.

The test should pin this down. Draw a three-point curve with symbol type 5 in full and record the blue polyline. Then call the segment draw on a fresh surface and check four things: there is exactly one blue polyline of two points; those points equal points 1 and 2 of the full polyline, compared exactly; there is one blue rectangle for the symbol; and no text is drawn, so axes and labels are not repainted. Finally, set pointCount to 1 and expect false. A DDE test should also stream points under ManualScale to check the live path stays alive and counts the points.